When a script host dies partway through a batch, the batch resumes in a fresh host after the evaluation that killed it. But globals set earlier in that same batch are lost. The fresh host only knows the globals from before the batch, so a later evaluation sees stale values. For example, it sees the old hexinput instead of the one just set. Also, if no fresh host can be started, outcomes already answered in the batch are dropped. The resumed host should see everything set before the failure, and answers already received should be kept. Separately, the host-side socket handling should use the shared platform socket helpers instead of raw poll/send/recv.

Today `ScriptProcess::run` walks `ops` with a `from` index. When `exchange` fails, it stops the child and counts how many evaluations were answered, skipping every op whose kind is not `Evaluate`, to find the one the host ended in. It reports that evaluation with the `ended` outcome and restarts from the op after it. The restart only replays `setup`, and `ScriptHost::runOps` builds that from the journal and `m_globals` as they stood before the batch, because the globals are inserted only after `run` returns. So any `SetGlobal` before the failing evaluation in this batch is never replayed. The next `Twice()` then reads the old hexinput. A second flaw: if `start` fails on a retry, `run` returns an empty vector and throws away outcomes it already has.

I want `run` to hold a `pending` list instead of an index. When a host ends, I rebuild `pending` in two parts. First come the `SetGlobal` ops that came before the failing evaluation. After them comes everything after that evaluation. The fresh host then reapplies those globals on top of its setup before going on. The count of answered evaluations uses `answered-- == 0` and skips `SetGlobal`s. That matches the old counting if, as seems likely, `Evaluate` and `SetGlobal` are the only kinds; this is worth confirming. If the loop runs past the end, every evaluation was answered. In that case nothing is appended and `pending` is cleared so the loop ends. A start failure now returns `out` as it stands, and the evaluations left unanswered get the start error from the caller. The header comment changes from "nothing is returned" to outcomes that "stop short". I still need to check that `runOps` handles a shorter outcome vector, since it indexes outcomes with `k`.

Why not feed the fresh host the batch globals through `setup`? Because `setup` is built once, before `run` starts, and `run` is the only place that knows where the batch broke. Carrying the globals forward in `pending` keeps them in order with the evaluations. Alongside this, `ScriptHost` moves the `m_globals.insert` into `remember`, so globals stay out of the journal. It also builds setup as globals, then the journal, then the globals again, because a replayed script may overwrite a global. The journal caps come down to 4 MiB of text and 512 ops. I leave those numbers as they are given.

The other part is mechanical. `exchange` now waits with `WaitReady`, sends with `SendSome` and reads with `ReceiveSome` from `platform/socket_io.h`. On a wait error it returns false, as before. A negative send result means the host is gone, so `written` jumps to the end and what the host said last can still be read. A negative receive result returns false. On the old code, a zero-byte recv also meant the host had closed. I have to make sure `ReceiveSome` reports end of stream as negative and not as 0. Otherwise the loop would spin appending nothing. The memory check still follows the wait once `kMemoryCheckMs` has passed, whether or not the socket is ready. The child side drops its own `readAll`/`writeAll` in favour of `ReadExactly`/`WriteAll`, and uses `std::_Exit` and `qgetenv`/`qunsetenv`.

Edge cases: a failure on the very first evaluation, with only globals before it. Several failures in one batch, where each retry carries the globals forward again. A failure after the last evaluation. `exchange` is now always called with `from` 0, which I keep so its signature does not change.

The test `batchGoesOnAfterAFailure` should put `setHexInput("02")` before the crashing evaluation. Then the following `Twice()` must return "0202" from a fresh host, which proves the batch global was replayed. The test should also check three results, with the middle one a failure. It should use the long watchdog, so the memory blow-up ends the host and a timeout does not.